Several test fixtures each open their own loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps to pick up an ephemeral port. Two of these are the silent OTLP collector used in the gRPC trace tests and a fake proxy in the channel tests. The copies differ in small ways: close-on-exec is set in one and not the other, and the port type differs. We want one shared way for tests to get a loopback listener and its port, so the copies can't drift apart.

Right now SilentCollector's constructor builds the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, then reads the assigned port back through getsockname into an int port_. None of these calls has its return value checked. FakeProxy in the channel tests does almost the same thing, with backlog 1, no CLOEXEC and a std::uint16_t port. I'm moving this into a shared helper, zud::testing::listen_on_loopback, declared in support/loopback.hpp. It takes the port by reference and the backlog, and returns the fd. That lets each fixture set the listener in its member initializer list. Doing it as an out-parameter instead of returning a pair keeps the call in the initializer list simple. I haven't yet confirmed whether the helper sets CLOEXEC and whether it checks errors, so I still need to verify that.

The catch is member initialization order. Members are initialized in declaration order, not in the order of the initializer list. port_ has to be declared before listener_ (and before fd_ in FakeProxy). Otherwise the helper writes into port_, and port_'s default initializer then runs afterward and resets it to zero. I'm reordering the members, adding a comment so nobody swaps them back, and changing port_ to std::uint16_t to match the helper. The <arpa/inet.h> and <netinet/in.h> includes aren't needed in this file anymore. The existing tests that connect to the collector's port should be enough to pin this down: if the order were wrong, port_ would be zero and those connections would fail.